The DMA engine keeps its state in eight loose globals: the four channel records, the active channel index, the HBlank and VBlank channel selections, the two slice budgets, the deferred interrupt mask and the cycle refund. Each is declared separately and prefixed by hand, so it is hard to see what belongs to DMA, hard to reset or inspect as a unit, and easy to collide with other names. The wanted outcome is that all DMA state sits in one named aggregate that callers reach through a single object. DMA behaviour, timing and tests must stay exactly the same.

Today the DMA code reads and writes eight free-standing globals: dmaChannels[4], activeDma, hblankDmaChannel, vblankDmaChannel, dmaBudget16, dmaBudget32, deferredIrqMask and dmaCycleRefund. They are defined at the top of this file and declared extern in the header. The prefixes are the only thing tying them together. Code elsewhere reaches into them directly. Video line handling compares hblankDmaChannel against activeDma and sets activeDma to 3 for video capture. The interrupt code checks activeDma in gateOpen and adds to deferredIrqMask. The unit tests read the fields as well.

The fix is to gather them into one struct in the header and define a single instance, dma, here. The fields lose their redundant prefixes: channels, active, hblankChannel, vblankChannel, budget16, budget32, deferredIrqMask and cycleRefund. The comments about "4 or more: no channel is transferring" and "interrupts held back while a channel is active" move onto the struct members. I am not turning the free functions into methods or wrapping access in accessors. The rest of the project seems to be moving the same way toward plain aggregates, such as gba.cpu, scheduler, runState, display and videoLine. A plain struct keeps every access a direct field read, so the hot paths in runSlice and moveUnit cost nothing extra.

Inside this file the work is mechanical. reloadAddresses, rescanTimedChannels, finishChannel, runSlice, resetDma, prepareDmaChannel, startDmaChannel, dmaAddressWritten, dmaControlWritten, runDmaSlice, startTimedDma and soundFifoTransfer all switch to dma.<field>. Two details need care. First, finishChannel adds the refund to sliceBudget, and that value now lives as scheduler.sliceBudget, so the code has to use that name. Second, the do/while in finishChannel increments dma.active directly and indexes dma.channels[dma.active]. Its bound check, dma.active < 4, must stay ahead of the index so it cannot read past the array. startTimedDma still sets dma.active to 4 when nothing is active and then walks down toward timedChannel. I keep that unchanged.

Initial values matter. The old globals were zero-initialised by static storage, and a global DmaState is zero-initialised the same way. resetDma still sets active, hblankChannel and vblankChannel to noDmaChannel and clears the budgets, the mask and the refund. Startup behaviour should therefore match, provided resetDma still runs before the first use, as it presumably did before.

Everything that named the old globals has to change with this. That includes the header, the video frame code, the interrupt gate and request code, and the DMA tests. Other users may exist, such as save states or debugging views, and I still need to check for them. The compiler will flag any reference I miss, because the old names will no longer exist.

The existing DMA tests are the right pin, with only the names changed. They check that an immediate word copy sets dma.active to 3 and unitCost to 10. After one slice, unitsDone should be 7 and budget32 should be -6. At the end, active returns to noDmaChannel and scheduler.sliceBudget holds the 64-cycle refund. A zero count gives -0x10000 or -0x4000 depending on the channel. A control write still leaves channel 3 with no pending mark so nothing resumes it. If all of these pass unchanged apart from names, the layout change has not altered behaviour.